When a prediction is running and the user closes the prediction window, the simulation keeps going. There is no sign it stops, and closing may have to wait for it to finish. Starting a new prediction request while one is still running also leaves the old one working, which wastes time.

Closing the window should stop the running simulation at once. No prediction should be left on the window or on the cut sheet. A fresh request should cancel the one before it, so only the newest keeps running. This matters because simulations can take a long time.

Today the prediction window hands its simulations to an `antenna::Solver` and shows the results. That result also ends up on the cut sheet, as `predictionOnTheCutSheet` checks. The tests only look at runs that finish. Nothing says what happens when a run is interrupted, either by closing the window or by a second request such as pressing the MCount button again. The solver probably runs off the GUI thread, and nothing tells it to give up. So an old run can keep burning CPU, or closing can block until the work ends.

I want cancellation to be cooperative. The solver exposes an `isCancelled()` flag that its loop checks, and the window sets that flag on close and whenever it starts a new request. Killing the worker thread outright would leave state half-written. Simply not waiting for the result would let a stale answer arrive later and overwrite a newer one. A solver that is cancelled should return a `Cancelled` problem for each simulation. The window can then treat that as "no prediction" and avoid showing an error.

To test this without a genuinely slow model, the window needs a way to take its solver from outside, through a factory it calls for each request. I will write an `EndlessSolver` for the test that sleeps in short steps until it is cancelled. That lets me count how many solvers were made and check which ones got cancelled. The window also needs a way to say whether a run is in progress.

The test has to pin down several things. After a second request there are exactly two solvers: the first is cancelled and the second is not. Pressing MCount with unchanged inputs still counts as a new request. Closing while the second one runs leaves the window not running and that solver cancelled. The close must return well under a second. The window's `prediction()` and the cut sheet's `prediction` must both be empty afterwards, so a cancelled run leaves nothing stale behind. I also need to reopen the window after installing the factory, so the run goes through the injected solver. The window code itself must change to do all this: accept the factory, cancel on close and on each new request, and clear the prediction.